When a 32-bit image is drawn onto an image-backed graphics, its real alpha ends up in the target bitmap's fourth byte. Read-back then takes those pixels for untouched or partly transparent, so drawn content can come back wrong. Drawn images must leave that byte the way GDI's own drawing does.

In imageBits the cropped image's rows are converted with dibRow into the DIB buffer, and for a 32-bit type the fourth byte keeps the image's alpha. For a screen target that is harmless. The image-backed graphics, though, marks every pixel's fourth byte when it loads a 32-bit bitmap and reads it back in copyBack to tell drawn pixels from untouched ones. A blitted image carrying its own alpha could collide with the mark or produce wrong alpha. GDI primitives write 0 there, and blits must match.

I won't change dibRow itself, since load relies on it too. Instead I'll clear the byte per row after conversion when bpp is 4 and the new virtual keepsImageAlpha returns false. Its default stays true, so other targets keep today's behaviour. The image graphics overrides it to false. 24-bit images are untouched. A test should draw a 32-bit image onto an image graphics and check that those pixels read back opaque with the image's colour.